Adding a folder should list every matching file under it, but today names that contain "*", "?" or brackets, or that sit deep in a tree, are at risk of being skipped or misread as patterns. These are ordinary, legal characters in file and folder names, and trees deeper than 260 characters are common. Users expect such files to be picked up like any other, without losing or mismatching any of their documents.

The folder-add test builds its tree in fill() from folders like "F/sub/deeper", "F/dir.pdf" and "G" with a mix of pdf and other files. It then checks addFolder against rows such as doubled slashes being cleaned. Nothing in it covers names holding wildcard characters or a path past 260 characters. The scanning and file-utility code is moving toward treating "*" and "?" as plain characters and to listing long trees fully. The folder-scan test is dropping its old 259/260-character cutoff for a twelve-level deep tree, and its "question mark in a name" row now expects the wildcard folders listed rather than left out. So the add-folder path needs the same guarantee pinned down end to end.

I'll extend fill() with a "W*?" folder holding "what?.pdf", "*.pdf", "[a]*.pdf" and a subfolder "why?" with "in.pdf". A file named "*.pdf" is the sharpest case: if anything globs it, it would match every pdf, and it must still appear exactly once. The brackets check that "[a]" is not read as a character class. Under "W*?" I also add three nested folders of 90 "d"s each, ending in "deep.pdf". That pushes the path well beyond 260 characters wherever the temporary root lives. I build that string the same way in both fill() and the data row so they agree. The new row adds "W*?" with the "pdf" filter and expects exactly those five files. The other rows start from "F" or "G", so the extra folder should not disturb them, though that is worth confirming.